Text attachments on outgoing mail go out with a bare text type such as text/plain and no charset. Readers that show them inline then treat the bytes as ASCII, so a Japanese or UTF-8 text file turns to garbage. Each text attachment should carry the right charset. A file whose bytes are not clean text in any known charset should be sent as plain data instead.

In BuildMessage each attachment's type comes from the file extension through QMimeDatabase, falling back to application/octet-stream. A .txt file therefore becomes text/plain with no charset label. By RFC defaults a reader takes unlabelled text as us-ascii, which mangles Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8 content. I can sniff the charset from a.data with CharsetLabelFor, the counterpart of the decoding side. It names us-ascii, UTF-8, ISO-2022-JP, Shift_JIS or EUC-JP, and returns empty when the bytes read cleanly in none of them. When it returns a label, I append "; charset=" and the label to the type. When it returns empty, the bytes are binary or a mixture and no label would be honest, so I downgrade the part to application/octet-stream rather than lie. Doing this only for types starting with "text/" leaves images and other files alone. Re-encoding the file itself would alter the user's data, so I don't do that.

Tests should cover these cases: a pure ASCII .txt gets charset=us-ascii, a UTF-8 file gets UTF-8, a Shift_JIS file gets Shift_JIS, an ISO-2022-JP file gets ISO-2022-JP, a .txt holding random binary ends up as application/octet-stream, and a non-text type comes out unchanged.